Several display and access features do not take effect in the GUI today. QML screens have no way to reach password handling, so a password dialog cannot work. When the standard display mode is enabled in settings, it is not turned on after the scenes load at startup. Changing the display palette, or the day, dusk or night brightness, leaves the screen as it was until some later refresh. The GUI should expose password handling to QML as `PasswordController`, honour the standard display setting once the scenes are ready, and reapply brightness right away when any of those four settings change.

At present the `GuiBase` constructor registers `VLMWindow`, creates `commonModel` and connects `scenesReady` to `postInitialize`. `initialize` publishes only `CommonModel` and the window state to the QML context, so nothing QML-facing exists for passwords. `postInitialize` reopens any saved widget and then stops, without looking at the standard display setting. `onEcsSettingChanged` reacts to `SYSTEM_IS_TOUCH_SCREEN` by rescaling, but it ignores `SYSTEM_DISPLAY_PALETTE` and the `SYSTEM_DISPLAY_BRIGHT_DAY`, `_DUSK` and `_NIGHT` keys. That is why brightness goes stale.

I'll build the access-related objects in the constructor through one helper, `createAccessObjects`. That way `passwordController` exists before `initialize` runs. `initialize` then publishes it as `PasswordController`, guarded by a null check, because a failed allocation should not crash the app. This follows how `commonModel` is handled, though it skips the error log.

The standard display check belongs in `postInitialize` and not in `initialize`. Activating it before `scenesReady` would act on windows that do not exist yet. In the settings handler I'll add a plain key comparison for the palette and the three brightness keys, and each of them calls `processDisplayBright`. I need to check that `getSTDDisplayEnabled`, `activateSTDDisplay` and `processDisplayBright` are declared in the header with the behaviour I expect. The derived `Gui` constructor also turns on the service privileges countdown. That depends on the access objects being set up in the base constructor, so the order needs to be confirmed there.

Tests should check four things. `PasswordController` must be visible in the QML context after `initialize`. Enabling the standard display must activate it only after `scenesReady`. Each of the four display keys must trigger one brightness reprocessing, while unrelated keys must not. The touch-screen scaling path must keep working as before.